A zero-length BLOB currently exports as null, so it cannot be told apart from a real SQL NULL. Both the query-values export and the row export should give an empty byte array for an empty blob, while NULL stays null. Consumers can then keep the difference.

Today, when a column holds a BLOB of zero length, the value conversion emits null. The row reader does this for storage-class values, and createValues does it for the BLOB declared type. That is probably because sqlite3_column_blob returns a null pointer for an empty blob, and the code treats that pointer as "no value". The header comment even documents null for a zero-length blob. The result is that an empty blob and a NULL column collapse into the same output. The fix is to check the column type, or sqlite3_column_bytes, before looking at the pointer. An empty BridgeArray should come out whenever the type is BLOB, even when the pointer is null, and null only for SQLITE_NULL.

Both conversion paths need this, and the documenting comment needs rewording. Tests should pin two things. In ReadsTheRowsOfAQueryByDeclaredType, the BLOB column of the second row becomes BridgeArray{} while the genuine NULL columns stay nullptr. In ValuesFollowTheirStorageClass, "e" becomes an empty array and "n" stays null.